When root takes on the mail user with pkTakeOnUser, a negative oom_score_adj that root had set stays with the user's process and passes to its children. Once the process can no longer be traced or dumped, neither it nor a child of its can reset that value. The process should give up a negative score before it becomes the user, so nothing the user runs keeps root's protection from the OOM killer.

Today pkTakeOnUser checks the ids, then checks the groups with pkGroupsToTake, then calls setgroups, setresgid and setresuid, and afterwards keeps the process from being traced or dumped. Nothing touches oom_score_adj. A score below zero survives the switch. After that the process's /proc entry can no longer be written by it or by its children, so the score is stuck on processes that belong to the user. The reset has to happen while the process is still root, after the id and group checks and before setgroups. I will use the helpers in childsettings.h: read the value with pkReadOomScoreAdj, and if it is below 0, call pkZeroOomScoreAdj. If zeroing fails, return that error with step "oom_score_adj". A failure there leaves the ids unchanged. A score of 0 or above stays as it is.

The header comment needs to describe the new step and its name. The id and group refusals (EINVAL and EPERM) still happen before any change. A test should start the host at -500, where the environment allows it, and check that whatever the user runs sees an oom score of 0, while the host keeps its own score. Where a score below 0 cannot be set, the rest should be checked all the same.